Today a run can only write results beside their sources or into a result folder. If a result would land on its own source, the run refuses it. Users want a replace mode: each result takes its source's name and the original goes to the Trash, where it can be recovered. If the original cannot be moved to the Trash, the user needs a clear, readable message saying so and why.

The message function in this file turns each FileOutcome::Kind into Chinese text for the user. Replace mode brings a new kind, NotReplaced. It is reported when the original cannot be moved to the Trash and the result has been discarded. The outcome's `folder` then holds the path that failed and `error` holds the cause. My message names the source and says it was not replaced, then names that path and gives ErrorReason(outcome.error). It ends with the same sad face the other failure messages in this file use. I decode the path with QFile::decodeName, as the ResultFolderMissing case does, so names that are not UTF-8 still show correctly.

Elsewhere, the outcome word list needs a matching entry for the new kind. I use "no-trash" there. I also need a test that a NotReplaced outcome with a given path and error code produces text that contains the source, the path and the error reason.